Two problems with the settings file. First, the last level (the TownHall) is not remembered. Once a player unlocks it, it is locked again after a restart, and the highest unlocked level drops back to the Warehouse. It should be saved and loaded like the Farmhouse and Warehouse unlocks, and it should rank above them. Files written before this fix should read it as locked. Second, if a volume or the camera sensitivity ever becomes NaN or infinite, the saved file cannot be read. In that case the first-run default should be written instead, so the file always parses.

Right now ReadSettings reads only "Unlocked Farmhouse" and "Unlocked Warehouse". It derives HighestUnlockedLevel from LevelUnlocked[2] and then LevelUnlocked[1]. SettingsText writes just those two flags, and ApplyDefaults clears only indices 1 and 2. So LevelUnlocked[3] never reaches disk. After a restart it holds whatever the coordinator started with, and HighestUnlockedLevel tops out at 2. The fix is to treat the last level exactly like the other two. ApplyDefaults clears it. ReadSettings reads "Unlocked TownHall" through FlagOf and checks it first in the highest-level chain, so it sets 3. SettingsText writes it right after the Warehouse key. Loading and saving then stay symmetric, and the key order in the file stays predictable.

Old files matter here. A file saved before the key existed must read the level as locked, even if the coordinator held true for it beforehand. I'm relying on FlagOf returning false for a missing key, so I'll probably check its behaviour on absent members before relying on it. Adding the key also grows the written object from 20 members to 21. The settings test and the entry test that count members both need updating, and the expected defaults and played-file texts need the new line.

For the number problem, the writer emits volumes and camera sensitivity through writer.Double with a plain cast. rapidjson's writer has no valid JSON form for NaN or infinity, so the next load would fail to parse the file. I could validate on read instead, but the damage happens when the value is written, and rejecting it then would lose the rest of the settings. A small FiniteOr helper checks std::isfinite and falls back to the first-run value. That is 1.0 for the three volumes and sInputSystem::DefaultCameraSensitivity for the camera, so the file stays whole and matches what a fresh start would write.

Tests should pin down the following. A played file with the TownHall flag true loads as LevelUnlocked[3] with highest level 3, and saving writes the new key directly after the Warehouse line. A file without the key loads the level as locked with highest level 2. Setting the music volume to NaN and the camera sensitivity to infinity, then saving, should produce exactly the defaults text.